The debug dump in the face-recall test draws rectangles onto a grayscale picture using chained assignment expressions, which are hard to read. The final write call is also a single overlong line. The drawing and output should be easier to follow and match the project's formatting conventions. The output must not change: the same pixels get painted with the same values, and the same PGM file is written.

Right now the frame lambda in Dump clamps the box corners to the picture, then paints the border with two loops. Each loop body writes two pixels of plane 0 in one statement through a chained assignment, indexing with y * stride[0] + x by hand. The offset arithmetic is repeated four times and the nested assignment hides which pixel is which. I'll add a small local lambda, dot(i, j), that writes value at column i, row j. Each loop then calls it twice with a comma expression: top and bottom edges in the first loop, left and right in the second. Corners are still written twice, as before, and the clamping to width-1 and height-1 still keeps every index in range.

I'd rather use a lambda than a helper function outside Dump, because it captures picture and value by reference and stays next to its only use. The PGM write gets wrapped onto two lines. Its size expression, width * height cast to std::streamsize, stays exactly the same. Nothing else in the file needs to change. A test should check that the dumped image is byte-identical for a known scene, which the existing recall tests probably already exercise when dumping is enabled.